The `--help` output of tavlen is always in English, even when the settings choose another language. The option descriptions should come from the language files, in the active language, like the other texts. A Russian user asking for help otherwise gets an English screen.

Right now the help text is built while the command line is parsed. It lands in `CommandLine::text`, and the option descriptions are English string literals written into the `Options` struct. Parsing runs before the settings language is known, so the help text cannot follow the language. My plan is to give `Options` a describe callback keyed by `TextId`, with new Help* entries in the language files. Parsing passes no descriptions. A separate `commandLineHelp()` builds the text when `--help` is printed, after the language is active. That mirrors how `wrongReason` already defers its wording. `CommandLine::text` then only carries parser errors.

The test in helpNamesEveryOption can no longer read `line.text`. It has to run `runWithoutWindow` into a string and check that the exit code is 0. It should check that every option's name appears. It should also check that descriptions such as `HelpWindows`, and `HelpDescription` filled with the product name, appear. Qt wraps long lines, so I compare after `simplified()`. The Russian-reasons test should gain a `--help` case, with product and system names exempt.